Typing a value into the entry row of a coordinate grid that already holds its maximum number of data rows still adds a row. The grid then exceeds its limit and can be saved but never reopened. Paste and 插入 already refuse in this case. Committing the entry row should refuse the same way, show an error, and leave the grid unchanged.

Today commitCell returns early for an empty value, an unchanged value, or an empty mask. After that, when r is the last row (the entry row), it calls setRows(rows()+1) with no check. So with lastDataRow() already at CoordGrid::kMaxDataRows, the grid grows past the limit. I want the check inside commitCell, before the row is added, rather than in GridGraph::commitEditor. That way the rule lives beside the row growth and a unit test can reach it. The result struct gets an error string. commitEditor shows it in a critical message box, returns focus to the view, and skips the refresh and the change mark. I'll reuse the shared gridmsg wording so the text matches the other refusals.

The test should fill the grid to kMaxDataRows and commit "A1" into the entry row. It should then check that changed is false, the error text is exact with kMaxDataRows+1, lastDataRow stays at the limit, and the entry cell stays empty.